The GUI test runner fails outright when QT_QPA_PLATFORM is xcb and no DISPLAY is set, because QApplication cannot connect. It should report the run as skipped instead. Listing the tests should also work with no screen at all and give the same list everywhere.

Right now main prepares the environment, initialises gtest, and constructs QApplication with no conditions. With QT_QPA_PLATFORM=xcb and an empty or missing DISPLAY, the xcb plugin cannot reach a server, so the process dies before any test runs. ctest then shows a hard failure where it should show a skip. Test discovery with --gtest_list_tests goes through the same QApplication construction. It therefore fails the same way, even though listing never touches a window.

I can check the case up front from the environment. If the list_tests flag is set, I force QT_QPA_PLATFORM to offscreen so listing works the same on every machine. Otherwise, if the platform is exactly "xcb" and DISPLAY is unset or empty, I print a short message to stderr and return 77, the exit code ctest treats as skipped. That only counts if the test's SKIP_RETURN_CODE is set to 77, which still needs a look in the build files. I leave other platforms and a set DISPLAY alone, since a bad DISPLAY value should still fail loudly. A test should pin down that the xcb-without-DISPLAY run exits 77 and that listing succeeds headless.